The hang-up test for the COM port checks that closing a port whose device has vanished doesn't fail, but it does so through a hand-rolled helper that only catches EComPort and compares message strings. Any other exception escapes oddly, and the failure output is unclear. The test should state plainly that closing must not throw.

The test PortHangUp.APortWhoseDeviceHungUpClosesAndReachesTheNextDevice wraps each ClosePort call in a local helper, MessageOf. MessageOf runs a lambda, catches only EComPort, returns what(), and returns an empty string when nothing is thrown. The assertion then compares that string against "". This works for one exception type, but anything else thrown from ClosePort, such as a std::system_error or some other runtime error, is not caught and escapes the expectation. The test then aborts with a generic uncaught-exception report instead of a clear failure at that line. It is also roundabout: the real claim is "ClosePort does not throw", and the message text has no bearing on it.

I'll replace both uses with EXPECT_NO_THROW(port.ClosePort()). That catches any exception, reports its message when it derives from std::exception, and lets the test go on, so the later EXPECT_FALSE(port.Opened()) and the write to the second pty still run. The streamed explanation "the close of a vanished device" still attaches to the first check. After that MessageOf has no callers, so I'll delete it. Its <functional> include may be unneeded now, which I still need to check.